The desktop-integration test no longer matches what we promise the desktop. It still requires rendered PNG icons for Glintwave at 16 to 256 pixels under the build folder, and an Icon key in the menu entry naming "glintwave". Neither of these is something we want the test to guarantee any more, so the suite fails or pins the wrong things. Keep the checks that matter: the entry claims exactly the MIME types the viewer opens, it passes file names after "--", and both the desktop entry and the AppStream file pass their validators.

Today the test class has four slots, declared in the class and defined below it. The first checks that the MimeType list matches the set of types the viewer opens, with no extras and no gaps. The second compares Exec to "glintwave -- %F" and Icon to "glintwave". The third runs desktop-file-validate and appstreamcli on the two data files. The fourth loads glintwave.png from GW_BINARY_DIR/icons/hicolor at each size from 16 to 256. It checks each image's dimensions and that the centre pixel is fully opaque.

The problem is the icon side. The test ties the suite to PNGs being rendered into the build tree and to the entry naming a themed icon. Those are no longer part of what this test should promise, probably because the build stops producing those renders. With nothing behind it, iconsAreRenderedAtEverySize would fail every run. The Icon comparison would pin a value we no longer want to fix here. So both go, and so does the QImage include that only the icon slot used. The header comment now says what is left: the right types, safe passing of file names, and two valid files.

Once Icon is gone, entryTakesSeveralFilesAfterDashes is down to a single comparison on Exec. I fold that into validatorsAcceptBothFiles instead of keeping a one-line slot. It reads naturally as the first assertion before the external validators run. I keep the comment explaining that "--" stops a file named "-x.jpg" from being read as an option. That check is the reason the Exec line looks the way it does, and it matches the command-line parser. The parser's own tests treat "--" the same way, so anything after it is a file. I could have dropped the Exec check, since desktop-file-validate accepts many Exec forms. But the validator would not notice if %F became %f or if "--" disappeared, so the exact comparison stays.

While I am rewriting the class, I define both slots inline in the class body. The command-line test in the project is laid out that way too, so the files stay consistent. The MIME-type check keeps the same logic unchanged. It keeps the candidate extension list, skips anything mediaKindOf reports as MediaKind::Other, and looks up each remaining extension with MatchExtension. It requires every resulting type to be claimed and every claimed type to be needed. Keeping both directions matters. A gap means double-clicking a supported file does not offer Glintwave. An extra claim means the file manager offers Glintwave for files the program would show as "other".

There are some edge cases to keep in mind. The two validators are external tools run through todaysmedia::runTool. If either tool is missing, the error text from runTool is what the failure message shows, so I pass it through to QVERIFY2 as before. appstreamcli keeps "--no-net" so the test does not depend on the network. Some extensions, such as "jpe" or "jpeg", probably map to the same MIME type as "jpg". The needed set is a QSet, so the duplicates collapse and do not cause false "claimed but opens as nothing" reports.

After this the test should pin three things and nothing about icons. First, the MimeType list equals exactly the types the viewer opens. Second, Exec is "glintwave -- %F". Third, both desktop-file-validate and appstreamcli accept their files. Other places probably still refer to the rendered icons or the Icon key, such as install rules or the build's icon step. Those need a separate look so that nothing else still expects files that are no longer made.